Chunk files are opened by a full path string, while callers such as the data store work with a folder handle plus a fixed file name. After a replace, the folder to flush is found by splitting the path at the separator. Opening should take a folder and a file name instead. A folder that cannot be used should fail to open, and for reading it should count as an unreadable file.

Today `ChunkFile::Open` takes a path and stores `target_path_` and `temporary_path_`. For writing, it asks `CreateUniqueFile` for a file prefixed with the path plus `kTemporaryInfix`. `CommitWrite` renames the temporary path to the target. It then rebuilds the folder by searching `target_path_` with `rfind` for `PathSeparator()`, falling back to "." when there is none, and passes that string to `SyncFolder`. That string surgery depends on how paths are spelled. It also means every caller has to build a path, which the data store does with `FilePath()`. I would rather carry the folder itself. So I keep a `const Folder*` in `folder_`, store only the bare names, hand `*folder` to `CreateUniqueFile`, and hand `*folder_` to `RenameFile`, `RemoveFile` and `SyncFolder`. The flush then targets the folder that actually holds the file.

A null folder needs defined behaviour. For writing, I skip creating the file, so `status_` stays `kOpenFailed` and `folder_` is never set. For reading, `ReadWholeFile` starts with the error preset to `kUnavailable` and only calls `OpenForReading` when there is a folder, so `unreadable_` ends up true. `Close` dereferences `folder_` only when `writer_` exists, and `folder_` is assigned only once the writer exists, so that is consistent. `Close` must also reset `folder_`. The pointer has to outlive the open file.

`ReadStoreFile` and the data store's read, write and `CatchUp` calls need the same folder-and-name form. Tests should check these cases:
- With a null folder, opening for read gives `kOpenFailed` and `unreadable()` is true.
- With a null folder, opening for write fails.
- A committed write replaces the target in the same folder and leaves no temporary file.
- An abandoned write removes its temporary file.